A preferences writer that has no lock on its file can lose other processes' edits. It reads the file, changes it, and then writes the whole file back by renaming a temporary file over it. If another process has put its own file in place since the read, that file is overwritten without any warning. The other process might be another writer of ours or any tool that renames a file over the path. The same happens when the file was missing at the read and was created in the meantime. Writers need a way to write only when the file is still the one they read, or is still missing. They should be told when it is not, so they can read it again and retry. In that case nothing of theirs should be left behind.

Today PUNIXAtomicFile::Commit fsyncs the temporary file and then calls rename over the target unconditionally. Replace resolves the target, creates the folder, removes stale temporary files, runs the write callback and commits. Nothing compares the target with what the caller read. A read-modify-write cycle therefore silently overwrites a file that another process put in place between the read and the rename. GPrefFileModule::WriteFile goes through Replace, so it has the same problem.

I want a conditional commit. The caller takes a PUNIXFileIdentity before reading. CommitUnlessReplaced checks that identity against the target right before the rename. If the target has changed, it discards the temporary file and returns false. The check has to come last, after the fchmod and fsync, to keep the window small. A check followed by a plain rename still leaves a gap in which another checking writer could slip its own rename in. To close that gap, every checking writer takes an exclusive flock on the target's folder and holds it across both the check and the rename. The folder is the natural thing to lock: the target name is replaced by the rename, so a lock on the target file itself would not carry over to the new file. Folders have no record locks, so closing that descriptor releases nothing else. Writers outside our code, such as python3's os.replace, do not take the folder lock. For them the identity check is what catches the replacement; the lock only orders our own writers.

The lock must never make a commit hang. I poll with LOCK_NB, sleeping a millisecond between tries, up to cCommitLockMilliseconds. If that deadline passes, I record it in a process-wide atomic flag, and later commits try exactly once until one succeeds and clears the flag. A holder that has stopped mid-commit therefore costs at most one full wait. If the folder cannot be opened, or flock fails with anything other than EWOULDBLOCK or EINTR, the identity check runs without the lock. That is the best available on such file systems.

A missing target needs its own handling. If the identity says there was no file, a plain rename could overwrite a file that someone created after the check. I use renameat2 with RENAME_NOREPLACE instead, and treat EEXIST as "replaced". When the file system rejects the flag with EINVAL, I fall back to a plain rename and rely on the earlier check.

CommitWithModeOf now takes an optional identity pointer and returns bool. The existing Commit overloads pass nullptr and behave exactly as before. On the false path CommitWithModeOf returns before releasing the descriptor, so CommitUnlessReplaced calls Discard to remove the temporary file. I move the preparation steps out of Replace into PrepareReplacement so that ReplaceUnlessReplaced can share them. The header gains a forward declaration and the new entry points. GPrefFileModule gets WriteFileUnlessReplaced. It returns false without clearing the dirty flag, so the caller can read again and retry. The test helper gets an "add" mode that loops that way.

The test should cover four cases. The file exists at the read, or is missing at the read and created afterwards. The other process is either our helper or a python3 script that renames its own file into place. In every case the conditional write returns false, the module stays dirty, the other process's value remains, and no temporary file is left. After taking the identity again, the write succeeds and the module's value lands in the file. A test with concurrent "add" helpers should also check that every key survives.